A program that I own is refused with "users other than you may write to it" just because its group-write bit is set. On systems where every user has a private group and umask 002 is the default, that bit is on for nearly everything the user creates, so ordinary setups hit this error. The check should still refuse group-writable programs and folders when the group could hold someone else. It should accept them when the group is really only the user's own.

Right now `Judge` returns the "users other than you may write to" line whenever either `S_IWGRP` or `S_IWOTH` is set. The group bit does not depend on which group owns the file. That is too strict under the user-private-group scheme. Since `Judge` is also applied to the folder ("its folder /x"), a group-writable parent folder fails in the same way. I want to keep the world-write test unchanged and ignore group write only when `st_gid` is the user's private group. The simplest test the code suggests, `st_gid == getgid()`, is not enough, because a primary group can be shared. So I also look up the user with `getpwuid_r` and the group with `getgrgid_r`. I accept the group only if its name equals the user's name and every listed member is the user.

Any lookup failure counts as "not own group", which leaves the stricter result in place. This covers entries too large for the half of the 16384-byte buffer that each call gets, and users or groups that are missing. A null `gr_mem` or an empty member list is fine, since private groups usually list no members. Tests need a case for a group-writable program owned by root:root that is still allowed to run and reaches "ended before the command was due". The other-user case must keep reporting uid 65534. It would probably also help to pin down that a group-writable file in a shared group is still rejected.